If the app runs a whole session hidden in the tray and the window is never shown, closing still saves the window's position and size to the current user's settings. Next start, the window opens at an arbitrary place instead of wherever the desktop would put it. A run that never showed the window should save no placement.

Right now RestorePlacement applies a saved frame when one exists, and it can also maximize the window. StorePlacement runs on close and always writes geometry(), or normalGeometry() when the window is maximized. It writes into the current owner's MainWindow record. When the form never became visible and no saved frame was applied, that geometry is only the constructor default and not a place the user chose. Writing it anyway stops the desktop from placing the window on the next run. I'll add a private placementKnown flag. RestorePlacement sets it once it has applied a saved frame, and a showEvent override sets it after calling the base. StorePlacement returns early while the flag is false. An alternative is to test isVisible() at store time. That fails because the window may be hidden back to the tray before close. It would also drop a placement that was restored but never shown in this run.

A test should build the fixture with no saved placement, close it without showing, and check that the current owner's MainWindow width stays 0. The per-user test sets geometry on a hidden window. It now has to show the window and wait for it to be exposed, or nothing gets saved. I'll also add a test that a saved maximized record opens maximized with the earlier normal size.